The cup and European scheduling code, like several other week and season routines, reaches straight into the match screen form (g.Form2) and toggles its widgets by name, such as the `start` button. That ties the scheduling rules to one particular window's controls and forces these files to include the full match screen header. The scheduling logic should instead express what it wants shown, such as the kick-off being available, without knowing which widget does it.

Right now ScheduleCupMatch and ScheduleEuropeanMatch each bind `match` to `*g.Form2` and call `match.start.show()` once they have decided a special match happens this week. They set `week.kind`, mark `specialMatchThisWeek`, and bump `cupRound` or `europeanRound`. Only the one call touches the form. Everything else goes into `g.career`, except that ScheduleEuropeanMatch also binds `store` to `*g.Form3`. So the dependency is narrow, but it still pulls in match/match_screen.h and knows that the kick-off control is a button called `start`.

I'm moving to a narrow view: match/match_view.h with a `MatchViewOf(g)` accessor and `ShowKickOff(bool)`. Both functions then call `ShowKickOff(true)`, which on the screen side is `start.setVisible(true)`, the same as the old `show()`. I won't hand out the whole screen through a different name, because then the coupling stays and only looks different. The same swap has to happen elsewhere. PrepareMatchWeek uses ShowKickOff and ShowNextWeek for `start` and `Command1`. The inter-cup screen and ResetSeasonCounters need the same, and a few files only drop the include. Showing the window itself goes through `g.matchScreen().show()`. The ordering inside both functions stays as it is: the early return when `inEurope != 1` or the run is `NotQualified` still comes before anything is shown. A test should pin down that a scheduled cup or European round leaves the kick-off visible and the round counter advanced by one. When no round is found, the kick-off visibility should stay as it was.